On a display scaled to 2, the wizard's side picture looks blurry. The built-in picture is stretched from a 140 × 264 image, so the picture on every page is soft. Each page also reads and decodes the picture file on the medium again, even though it is the same file every time.

The built-in picture should be drawn sharply at the window's scale. It should still take 140 × 264 in the layout, and it should follow the window when its scale changes. A picture taken from the medium should be read once per window and reused on that window's later pages.

Today `createPixmap` ignores its widget argument. On every call it runs `loadMediumPicture`. If that yields nothing, it decodes `wizard_xpm` with `gdk_pixbuf_new_from_xpm_data`, or with our own `pixbufFromXpmData` when the loader fails. It then wraps the result in a pixbuf-backed `GtkImage`. A pixbuf image has no notion of device scale. At scale 2, GTK draws the 140 × 264 pixbuf onto 280 × 528 device pixels by interpolation, which is where the softness comes from. Since nothing is kept between calls, every page that shows the picture also pays for reading and checking the file again.

For the built-in picture I want an image backed by a cairo surface instead of a pixbuf. The surface's pixel size is 140·scale by 264·scale, and `cairo_surface_set_device_scale` sets its device scale to the scale. The widget then still requests 140 × 264, while every device pixel comes from real data.

I could decode the XPM and upscale at runtime, but a plain resample is exactly the blur I am trying to avoid. So I will keep precomputed ARGB tables for 1× and 2×. The 1× table must equal the decoded XPM, with keyed-out pixels as zero. Because opaque pixels are 0xFF-alpha and transparent pixels are zero, premultiplication does not change any values. The tables are therefore valid CAIRO_FORMAT_ARGB32 data. Each scale gets one shared surface, so every page at a given scale shows the same object. The image also has to redraw when the widget's scale factor changes, probably by listening to notify::scale-factor, so that a page already on screen switches between the 1× and 2× pictures.

For the medium's picture I will cache the decoded pixbuf on the toplevel of `widget`. A null widget means no caching, which keeps the old "read every time" behaviour available. One edge case is a file that is removed or broken after the first page: the window keeps showing what it already decoded, and that is intended. Another is a widget not yet in a window, where the cache has to key off whatever toplevel there is, or skip caching.

This changes what the tests see. `expectBuiltInPicture` can no longer read a pixbuf. It should check the storage type, the surface size and the device scale, alpha 0 at the corner and 255 at the centre, and a preferred size of 140 × 264 once the image is shown. The existing file-checking tests pass `window` and then rewrite the file. With caching they would get the first picture back, so they must pass nullptr. The benchmark is in the same position. The pages test should assert a non-empty image and a preferred width of 140, not a pixbuf width.

New tests should pin down several things. First, a packed image follows `gdk_x11_display_set_window_scale` to 2 and back. A small guard object should restore scale 1 so that a failed test cannot leak the scale into other tests. Second, a fresh image at scale 2 shares the surface with the shown one. Third, a window gets the same pixbuf again after its file is removed, while a nullptr call falls back to the built-in picture. Finally, the 1× table should match the XPM pixel for pixel. The 2× table should be checked only where a pixel and its whole neighbourhood agree. There it must be fully transparent, or opaque with the 2×2 average close to the 1× colour, which I will hold to a mean channel difference under 1.5. That check catches a shifted or misscaled picture while leaving edge smoothing free. `gdk/gdkx.h` has to be included last, because of the X11 macros.